The pedal journeys show that pedal input works, but nothing measures how the program holds up when a pedal sends a burst of MIDI. I want a pedal-flood measurement in the program bench (`quentaro-bench-program pedal-flood`) that drives a pedal the same way the journeys do. That means writing raw bytes into the FIFO the program reads as its MIDI device, and unplugging and plugging it back in. The simulated pedal and its setup live only inside the pedal journey test today, so the bench can't reuse them. They should be shared, not copied.

In this test file's anonymous namespace, the `Pedal` class holds the writing end of a FIFO. `plugIn` opens it with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`, which never waits because the program already holds the FIFO open for reading. `unplug` closes it, and `send` writes a list of bytes and checks that the whole write went through. The `PedalJourneys` fixture, derived from `Journeys`, does three things:
- creates a temporary folder and calls `mkfifo` on a "pedal" file inside it;
- starts the program through `/usr/bin/env` with `QUENTARO_MIDI_DEVICE` pointing at that FIFO;
- adds `restartProgram`, plus `sentAfter`, which sends bytes and collects commands within 800ms.

Next to them sit `controlsLayout`, computed from a 1200 by 800 window, and the `controlsButton` rectangle at the bottom strip's right end.

The new pedal-flood bench needs the same pedal: it has to create the FIFO, point the program at it and write bursts into it. Copying the class into the bench would leave two copies of the FIFO handling that could drift apart, for example in open flags or partial-write checks. So I'm moving `Pedal`, the fixture and the two controls constants into a support header, `support/PedalFixture.h`. This test then includes only that header and the remote-control panel header. The `ControlsOverlay` and `JourneyFixture` includes, and the POSIX headers for `open`, `mkfifo` and `write`, move along with the code that uses them. `names` stays here because only these journeys use it.

Because the code now lives in a header, I need to watch linkage. The const namespace-scope constants keep internal linkage, and the classes are defined inline, so including the header from more than one translation unit should be fine. The fixture uses `ASSERT_EQ` and derives from `Journeys`, which probably pulls GoogleTest in. Whether the bench links GoogleTest, or needs `Pedal` available without the fixture, still needs a look before the header is settled. The bench target's include paths may also need updating.

The existing pedal journeys are the check here. They should compile and behave exactly as before: the same learning clicks, the same commands reaching the simulator, and the same results across unplugging and restarts. If any of them changes, the move altered behaviour instead of just relocating it.